Sending a form with `--form` runs apart from the cookie store that ordinary downloads use. A lasting cookie the server sets while the form is sent, for example a login session with Max-Age, is forgotten when the run ends. Later runs and `--cookies` do not see it. In the other direction, cookies already stored for a site are not sent with the page request or the form submission. The wanted outcome is that form sending shares the process-wide cookie store, so that logging in through a form works for later downloads and stored sessions go out with form requests.

Today SendForm builds one TksHttp client, fetches the page and posts the form with it. The only cookies that travel are those held in that client's own CookieManager, which is how the page's session cookie reaches the POST. Nothing moves between that manager and the store that CookieHeaderForUrl and StoreCookieFromHeader serve. A Set-Cookie on the login answer dies with the client, and stored cookies are never offered.

I'll link the two stores in both directions without replacing the client's manager. Handing the client the global store directly would mean reworking TksHttp. For outgoing cookies, I take the stored Cookie header for a URL, split it on ';' into name=value pairs, and add each one to the client's manager. I skip any name the client already holds for that URL, so a cookie the page just set wins over an older stored one. I do this for the page URL before the fetch, and again for the form target, because the action may point to another path or host. For incoming cookies, an OnReceiveHeader hook passes every set-cookie field to StoreCookieFromHeader, which applies the store's own rules such as expiry and path. Pairs without '=' or with an empty name are dropped. I probably still need to check that OnReceiveHeader isn't already set by ApplyHttpClientSettings, since it would be overwritten.

The test should use a separate XDG_DATA_HOME and run the form once. The login answer sets a Max-Age cookie. A `--cookies` run should then print exactly "session=abc". A second form run must send that cookie with the page request, and the first run must not. The existing URL-encoded test should also tighten its Cookie check to a whole header line, so that merged stored cookies can't hide a wrong value.